The miner's /health endpoint reports "ok" even when the hashing threads have stopped producing hashes. It only fails on pool silence and the other existing checks. A rig sitting at 0 H/s while its threads are supposed to be running earns nothing, whatever the reason, so a supervisor polling /health should see that. When the threads have been running but no hash has finished for a while (a default of about 30 s), health should fail and give a reason saying how long it has been.

Right now `healthLocked` checks the stop flag and pool silence (`lastPoolOkAt` against `poolSilenceLimit`) and otherwise returns ok. The monitor already knows per-thread attempt counts through `attemptsLocked()`, and `takeSample` records them in `history`, but nothing watches whether the total keeps growing. A stalled hashing loop goes unnoticed as long as the pool keeps answering.

I'll track the summed attempt total along with the steady-clock time it last changed. Those are two new guarded fields, `lastHashTotal` and `lastHashAt`, plus a `hashSilenceLimit` setting that defaults to 30 s. A helper, `noteHashesLocked`, refreshes the timestamp whenever the total moves. It also refreshes while the source is detached or its `running()` callback reports false, because starting or stopped threads are a different problem and that time shouldn't count as silence. `healthLocked` is const and takes `nowNs`, so I'll call the helper before it from `health()` and `statusJson()`, and also from `takeSample` and `attachHashing`. I'm not deriving this from `history` alone because it only updates when samples are taken, and a probe between samples should still see fresh state. `attachHashing` resets `lastHashAt` to 0 so a new source starts with a fresh grace period instead of inheriting an old timestamp. A zero `lastHashAt` always counts as "note now".

Edge cases: before any attach, `hashingAttached` is false, so the timestamp keeps advancing and health stays fine. The message truncates seconds via integer division. Tests should use the injectable `steadyClock`. They should check that health fails once a running source's total has stayed the same for longer than the limit, and recovers when the total grows. They should also check that a source whose `running()` returns false, and a reattached source, do not trip the check.